The runner tests rely on an in-memory credential store and a manifest file lookup helper that sit in the production platform and engine interfaces, even though only tests need them. These test-only helpers should move out of the shipped API surface into test support code, so the production library stays lean. The runner tests must keep compiling and behaving exactly as they do now.

Right now the Runner fixture holds a platform::MemoryCredentialStore as its credentials_ member. Two verify tests, VerifyNeverTakesAnotherProductsContentAsItsOwn and VerifyWithAnUnreadableOrUnsafeManifestChecksEveryFile, call engine::find_file_entry to pull a FileEntry out of a release manifest by relative path. Both helpers are reached through the production namespaces. Since the goal is to keep test-only facilities out of shipped code, the in-memory store is moving into the test_support namespace behind a new tests/support/memory_credentials.h header. The manifest lookup is going into an engine::testing_support namespace. I'm keeping it inside engine rather than moving it wholesale into tests/support, probably because it is tied to engine internals. That choice still needs a look at its other callers.

For this file, the work is an include for the new header, a retyped credentials_ member, and requalified find_file_entry calls. Nothing else changes: the fixture still hands the store to whatever takes credentials, and the lookups still dereference the result directly, just as they do now. Other test files that use either helper probably need the same treatment, and the production headers must stop declaring them. There is no new behaviour to pin down. The existing Runner tests passing unchanged is the check that the relocated store and lookup behave like before.